The search result window changes size when the company panel is shown. The window is meant to be laid out around that panel from the start. Today the panel takes no room while it is hidden, and the width it gets from the loaded company names only reaches the window later. So revealing the panel makes the window jump or squeeze the other lists. The window should keep the same size whether the panel is hidden or shown.

Right now the constructor sets the company grid's heading and calls showAllColumns with kCompanyListWidth, and the comment says the window is built around the company panel. But pctCompany has a default size policy. While it is hidden, the layout gives it no space, so the window is sized without it. In onLoad, fitColumnsToText and a second showAllColumns can widen the grid once the long company names arrive. The panel's layout and its own size hint probably stay cached, though, so the new width only affects the window when the panel is shown. I'll set retainSizeWhenHidden on pctCompany's size policy. That way the hidden panel still holds its place. After the refit in onLoad I'll invalidate pctCompany's layout and call updateGeometry, so the new minimum reaches the window's layout right away. The other option would be to resize the window every time the panel toggles, and that is exactly the jump I want to get rid of.

Alongside this, growWindow needs to polish the window before it measures, and FlexGrid needs to grow the window again on showEvent, because fonts and style can change the measured widths. A test should show the panel after load and check that the window's size does not change. It should also check that a long company name widens the window before the panel is first shown.